Today kiila-calc takes a design only from command-line options or from a CSV file. It cannot read a design file (.kiila) that the program saves, and it cannot write one. A user who keeps designs as program files has to retype every field, and a design worked out on the command line cannot be opened in the program afterwards. The tool should calculate a design file exactly as the program would calculate it. It should also save a single design, from options or from a file, as a design file the program opens. The project name should carry across between the file, the report and the saved file.

Right now runSingle builds a design::Design straight from --arrangement, --cracked and the input options. An omitted option is left at 0. Bad values go to usageError on the spot. --project is tied to --report, and Report::start checks that itself and rejects --project without --report. The report module reads the project name from parser.value("project") and has no other source for it. None of this code knows about designfile, so a saved design has no way in or out.

I'll split design building into two helpers that return an error string rather than exiting, so runSingle can share the error path. optionsDesign fills the design and also a designfile::Contents with the texts as the user gave them. An omitted input still means 0 in the calculation. For --save I write "0" wherever the arrangement uses that input, so the program reads the same design, and leave the field empty where it doesn't. fileDesign follows what the main window does after opening a file. Fields the arrangement doesn't use are disabled and read as 0. A used field goes through calc::parseField, the parsing the calculate command uses. A used field that is empty is an error: the window would only show its missing-input notice, so pretending it is 0 would give a result the program never gives. I considered running the file's texts through the strict option parser, but that would reject texts the program accepts.

Next, usage rules. --design can't be combined with --csv, --arrangement, --cracked or any input option. I find the input options by walking parser.optionNames() against design::Inputs. --save only counts for the single-design forms. The --project check moves out of Report::start into run, because --project now also goes with --save. The project name becomes --project if given, otherwise the --design file's name. That means Report::start and the module entry point need it passed in as a parameter instead of reading it from the parser. The fits check in the report should then say which source overflowed, and suggest --project when the long name came from the file. Read errors exit with status 2, so the usage text and the exit-status line need updating.

Output targets need care. The --design file joins runFiles so neither --save nor --report can overwrite it. --save and --report naming the same path would make one clobber the other, and outfile::refusal only guards inputs. So I'll add sameFile, which compares cleaned absolute paths and, failing that, device and inode through outfile::input, so links are caught too. A save text holding a line break would produce a file that won't open. Before writing, I'll encode, decode, and reject on failure. I'd rather reuse designfile's own round trip than list forbidden characters myself. A write failure exits with ExitWriteFailed and happens before the calculation output starts.

Messages must stay on one line, so file errors and the path go through cli::oneLine; a path containing a newline must come out escaped. An empty --save name gets its own message.

Tests should cover these cases. Saving from options and calculating the saved file gives the same output. File fields parse as the program parses them, unused fields are ignored, and an empty used field is an error. Missing or broken files give status 2. The file's project name reaches the report, and --project overrides it. Each conflicting option combination is refused. --save is refused over the design file, the report, standard output and a language file.